Service tests currently build their simulated runtime from a monitor-specific helper, `core/MonitorTestSupport.h`, and its `monitortest::VirtualRuntime`. We want every service test to use one general test runtime from a shared test-support location, so runtime fixtures are not tied to the monitor tests and tests stay consistent.

The BackgroundHogDetector test includes `core/MonitorTestSupport.h`, aliases `monitortest::VirtualRuntime`, and keeps a `vr` member whose `rt` is passed to the detector along with a `SimulatedWorkspace` and `kMe`. The detector only needs `vr.rt`, so this file just needs the shared runtime header and type, `support/TestRuntime.h` and `testing::TestRuntime`. Nothing else in it should need to change.

The same migration is happening in the sibling service tests, and there the member names change: `vr.sink` becomes `vr.logSink` and `vr.main` becomes `vr.exec`. This test probably touches neither. I still need to read its body for any log or executor access before relying on that. The `testing::` alias sits inside `vtl`, next to the `::testing::Test` base, so it should resolve to the project's own namespace. It is worth checking it does not clash with gtest's namespace. The existing assertions stay as they are and only have to compile and pass unchanged against the new runtime.